There is no way to see or manage the library of imported books from the window. A reader with several novels cannot tell which books are stored, how far each one has been read, or switch to another book or drop one, short of reimporting or digging through the home directory. I want a non-modal bookshelf, opened by a button and by Ctrl+B, that lists the books with their progress and lets Enter open a book and Delete remove one. I also want a `--list-books [--home DIR]` command-line option that prints the same shelf as tab-separated text, for scripts and quick checks.

Right now RunProgram builds the window, a QtDialogs for messages and a QtProgressDialog for imports, each given the MainView as owner. Nothing shows the library itself. When the window closes, the shutdown lambda hides the view, then calls dialogs.Shutdown(), ui.Shutdown() and app.Close(). The usage text lists --export and --list-chapters as its only non-GUI commands, and its in-window hotkey sentence ends with the sleep timer.

The shelf follows the same pattern as the progress dialog: a QtShelfView object in RunProgram, owned by the view through SetOwner. It takes column titles, rows (book id, cell texts, a flag for the book being read) and open/remove callbacks. The core then decides what to show and what Enter or Delete means, and the Qt side only draws a list. I keep it non-modal so reading can go on while the shelf is open. The Ctrl+B shortcut maps to a new kShowShelf command, and a "书架… (Ctrl+B)" button goes in the gap between the two frames of the main window. Wiring that command to the core and producing the rows happens in other files. I still need to check how the core keeps the shelf up to date after a removal.

Shutdown order matters. An open shelf or a running import dialog must not outlive the close or run callbacks into a core that is being torn down. So after view.hide() I close the shelf and the progress dialog explicitly, before dialogs.Shutdown() and app.Close(). The usage text gets the --list-books line: id, title, chapters, chapter:line, the book being read first and marked with '*'. The hotkey sentence gets "Ctrl+B the bookshelf". The option parsing and printing live elsewhere and need a look to be sure they match this wording.

The Qt test should pin down several things. The dialog is visible and not modal. The BookList tree has the given header texts and one row per book. The current item starts on the book being read. Return calls open with that book's id, and Delete on another row calls remove with its id. Calling ShowShelf again replaces the rows instead of adding to them. CloseShelf hides the dialog.